MappedFile::open does its own low-level work to open a path read-only, check that it is a regular file and read its size. Other code probably repeats the same steps. That logic should live in one shared place so every caller follows identical rules.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat. It rejects anything that fails fstat or is not S_ISREG, closing the fd first, and casts st_size to std::size_t. After that it handles the zero-size case and maps the file. I want to move the open, check and size steps behind a shared RegularFile::open that returns an optional carrying a descriptor and a size. MappedFile then just copies those two values out. That drops the fcntl and sys/stat includes here. I keep unistd because the fd is still closed locally, and I keep sys/mman for mapping.

What I need to check is ownership. The code here still calls ::close(fd) itself on the empty-file path, and probably after mapping too. So RegularFile must not close the descriptor when it is destroyed, or the fd would be closed twice. That means confirming how the new type is defined and reviewing its other callers. Tests should cover four cases: a missing path and a directory both give nullopt, an empty file gives a zero-length mapping, and a normal file maps the right size.